Saving an object level and saving a test level each spell out the same logic: a writability check, writing the record into an existing folder, or creating a new folder together with its record. Two copies of that save-and-create path can drift apart. It should live in one place so both levels keep the same crash guarantees.

Today TObjectLevel::SaveToDisk and TTestLevelBase::SaveToDisk are near copies. Each bails out when the level is not writable or has no path. If the path is already a directory, each runs the "save-record" step and SaveToFile on its own record path. Otherwise each calls CreateFolderWith with a lambda that joins the hidden folder with its record name and runs the same step and save. The only real differences are the record name (ObjectFileName or SettingsFileName) and the save call. So I move the whole decision into TDBLevel. It takes the record name and a save callback, checks writability, writes straight into an existing folder, or builds the hidden folder, saves the record inside it, and renames it into place. The "save-record" step then wraps the save in one spot. Each caller shrinks to one line and still sets FileName afterward.

I need to confirm that JoinPath(m_Path, recordName) gives the same paths ObjectFilePath and SettingsFilePath gave. Probably it does, but it still needs a look. The header comment has to describe the new contract. Nothing else probably calls CreateFolderWith, but I will check. The fork-and-stop boilerplate in the tests is duplicated too, so I factor it into one helper. The tests should still pin down that a stop at each step during add or edit leaves either nothing listed or the whole level. They should also check that no hidden ".adding-*" folder is left behind where it should not be.